The game window cannot be driven by a game controller. Pad presses do not move through the menu or choose an item, and unplugging a controller mid-game goes unnoticed. Players with a controller should be able to use the menu and have removal handled.

Today the dialog handles keyboard input in OnKeyDown, plus activation and sizing. Steer moves the player one step up or down and does nothing while paused. The menu's focus moves only through whatever the keyboard path does inline. On the platform side, the top window now turns pad buttons into WM_KEYDOWN through OnPadKey, with a repeat flag when the key was already down. It also maps SDLK_TAB to VK_TAB and sends WM_INPUT_DEVICE_CHANGE with GIDC_REMOVAL when a pad goes away. A pad press therefore arrives as an ordinary key, and I don't need a separate pad handler for the menu.

I'm pulling menu navigation out into MoveMenuFocus(nStep) and ActivateMenuFocus so keys and controller share one path. I'm also adding OnInputDeviceChange, wired through ON_WM_INPUT_DEVICE_CHANGE in the message map. The handler probably pauses the game when a pad is removed; I still need to decide that. Edge cases are focus wrapping at either end of the menu and repeated presses. A test should check that Tab or a pad direction moves focus by one, that activation triggers the focused item, and that a removal message is handled.